Running the tool with --version just prints the banner and exits, and the banner's revision is hard-coded as "1.0". Users and packagers need --version to report the tool's real version, and the banner revision should track the build instead of going stale.

Today main calls platform::initProcess and then always reports the banner, built from a literal "Ventrim Rev 1.0 " plus kAttribution. When the only argument is --version, it returns kExitOk at once, so the banner is the sole output. The help text even says "--version  print the banner only". Nothing ties either string to the build, so the revision in the banner drifts whenever the project moves on.

I keep the banner first, because the comment requires it to go out before anything else, even when the header path is standard output. I take its revision from a VENTRIM_REVISION macro. The --version branch then reports a second line, "ventrim " plus VENTRIM_VERSION, and still returns kExitOk. I update the help line to match. Both macros are pasted next to string literals, so the build probably has to define them as quoted strings. That build wiring still needs a look. A test should pin down that --version exits with 0 and prints the banner followed by the version line.